The test harness that drives the program through a fake window still sits among the general test support under a name that says nothing about the window. It belongs with the app tests and should be named for the window it drives, and every test that uses it should move over. The table-driven tree-event tests are also hard to debug. A failing row reports only its index, or nothing at all, so a reader has to count rows. Each failure should instead say in words which case broke.

The tree-event fixture holds the harness and reaches `window` and `program` through it, so moving and renaming the harness means changing this file's include and the fixture's member type. The other suites that build the harness also need the same switch: command routing, find, archive differences, loading and undo. I will follow the compiler through the rest of the project so no old include is left. The fake window and the program stay as they are.

The tests have two loops. NodeClickSwitchesTheEntryCommands loops over clicked nodes with no trace at all. RightClickOnTheSelectedEntryOrFolderRunsTheMenuChoice traces `&c - cases`, a pointer difference that only prints a row number. I want each row labelled from its own data. The node's key from `program.tree.Node(node[n]).key` gives the readable name. The index kNone must never reach `Node`, because node[3] is kNoNode, so it gets its own words. In the click loop, kNone means the root selected together with an entry, so that is its label. In the right-click loop it is "no node". The label also includes the button number and the menu choice, which I cast to int because it is probably an enum. The root's key may well be empty, which would give a thin label, but the other fields still tell the rows apart. The same applies in command routing: the unhandled-failure loop gets a trace using its message, or "nothing thrown" when the message is empty.

No behaviour changes in the tree-event tests, so their existing expectations stay as they are. Only the traces they print on failure get clearer.